Typing a character does not record undo the same way as the other editing commands. When a selection is active, the keystroke builds its own delete-and-insert undo pair, and in column mode it records no insert at all. When the caret is past the end of a line, it records the filler blanks (spaces, or leading whitespace with tabs on an empty line) as a hand-made item that other commands do not use. Typing over a selection, or past the line end, should undo and redo as one clean step that restores the text and the caret. It should match Tab, paste and Backspace.

Right now `InsertChar` has two ad-hoc undo paths. With a selection, it opens an undo block itself. It records `crDelete` with `SelectedText(false)`, calls `SetSelTextPrimitive`, and adds a `crInsert` only when the mode is not `smColumn`. Past the line end, it builds the padding locally. That padding is spaces on a non-empty line, and `GetLeftSpacing(w, true)` on an empty one. It inserts at `min(x - 1, line.size())` and, when there was padding, writes a `crWhiteSpaceAdd` item from `{at + 1, y}` to `{length + 1, y}` followed by the `crInsert`. So the keystroke carries its own private ideas of how a selection replacement and a line fill are recorded. Elsewhere the code is moving toward one convention: a caret past the line end has the line filled up to it first, recorded on its own, and the text then goes in as plain text with one item. The Tab key and Backspace paths are being brought to that same model.

For the selection case I will stop hand-assembling items and call `SetSelText` with the single character. It is probably the shared entry point that already records the replacement properly for every selection mode, column mode included. Reusing it is better than patching the missing column-mode insert here, where it could drift again.

For the past-the-end case I will let `PadLineTo(CaretXY(), true, true)` fill the line and record that fill. It returns the code-unit position where the character goes. That position matters because a tab pad is shorter in code units than in columns. After padding I re-read the line from `fLines` and insert at `at - 1`. I then record one `crInsert` from `{at, y}` to `{at + 1, y}`. Padding is needed only when `x > length + 1`. At exactly `length + 1` nothing is filled, and `at` is simply `x`. Only when padding happens do I wrap the fill and the insert in an undo block, so a single undo removes both. The block must also close if anything throws, so I guard it with a try/catch that calls `EndUndoBlock` only when `pad` opened it and always rethrows. The caret move goes inside that block too. The early return on `fMaxScrollWidth` stays ahead of all of this, so no block is left open and no padding is written when the character is refused.

The caret rules stay as they are, and they now work on the re-read line. With `eoTrimTrailingSpaces`, a space typed on a blank line puts the caret at the line's expanded length plus one. On an originally empty line the caret goes to the line's size plus one, which counts the fill and the character. Otherwise the caret goes to `x + 1`. Overwrite mode (`!fInserting && x <= length`) is left alone.

Tests should cover several cases. Typing past the end of a non-empty line and undoing once should restore the line and caret. On an empty line with tab-based indentation, the character should land right after the tabs, and one undo should clear it. Typing into a column selection and undoing should bring back the original block. Typing at exactly one past the end should leave a single undo item. A refused character past `fMaxScrollWidth` should leave the undo list unchanged.